Generated record forms (New Record and Change Record) need to look right. Right now each caption shows the raw field name followed by a colon, instead of readable words. A field type that carries stray spaces does not get the input that fits its type. The user type's password field shows its text in the clear. The forms should show readable captions, pick the input by the trimmed field type, and mask the chosen password field.

At present placeFieldRows writes each caption as field.Name plus a colon. It passes field.FieldType to inputShape untouched, so a type with padding spaces probably misses the comparisons inside inputShape and drops to the default text field. It also ignores the return value of form.add, so nothing can change the input once it is placed. I will build the caption with readableName from the typing filter, which the View All form now uses too, and trim the type before I pass it. I will keep the index that form.add returns, so that a text field whose trimmed name equals a non-empty trimmed passwordField gets TextType set to kTextPassword.

The input name stays field.Name plus "_db", untrimmed, because the steps look inputs up by that name. The password check applies to text fields only, since other input kinds have no masking. An empty or all-space passwordField must match nothing. Every caller of placeFieldRows needs the new argument: tables pass an empty string and user types pass their password field. Tests should check the readable captions, a padded type, and masking of exactly one field.